The export command prints its progress label and its "failed to create file" log message in hard-coded Chinese. That text ignores the user's chosen language. Other commands and core components are being made translatable too. Export should show its user-facing text in the active language, like the rest of the tool.

The export command in the CLI passes kExportingText straight to ProgressPhase as the progress label. When open fails and returns a negative fd, it logs a fixed Chinese format string. Neither string goes through the translation layer, so a user running in another locale still sees Chinese. I'm wrapping both in Tr with a context name. The progress label uses the "TerminalProgress" context because the carved-export path shares the same kExportingText constant, and giving it one context keeps a single catalog entry for both. The log message gets a "CmdExport" context.

The translated format must keep the same %s placeholder so Format stays correct. The source text remains the lookup key, so the untranslated fallback behaves exactly as before. The file needs to include common/translation.h. A test should check that with a translation catalog loaded, the export progress text and the create-failure log line appear in the target language. It should also check that with no catalog, the Chinese text still shows.